The gamepad facility does avoidable work on its hot paths. `pump()` pumps SDL's events itself even though the event loop already does that every turn. `pad_button_keys` builds a fresh vector each time it is called. The trigger-threshold logic is buried inside one branch of `handle_event`. I want lighter, clearer per-frame input handling with no change in behaviour.

Right now `Gamepads::pump()` calls `SDL_PumpEvents` and then peeks controller events into our deque. The application's event loop already pumps SDL every turn, so `pump()` should only move what is queued, and the header comment should say that pumping is the caller's job. The test fixture's `poll` then has to call `SDL_PumpEvents` itself before `poll_gamepad`, since it stands in for the event loop. `pad_button_keys` allocates a vector for at most two keys. I will return a `std::span<const Key>` over static constexpr arrays instead, which means adding `<span>`. Callers that hold the result as a vector probably need a look.

The `SDL_CONTROLLERAXISMOTION` case uses nested ifs with early breaks, which is hard to follow. I will move it into a private `trigger_event` that returns the event. That function must keep the exact behaviour. A non-trigger axis or an unknown pad gives Other for `which`. Crossing `TRIGGER_PRESS` while up gives a press, dropping below `TRIGGER_RELEASE` while down gives a release, and anything between gives Other. Tests should pin the hysteresis, Other for stick motion, and the span contents.